The Preview button covers the clean commands but not the shredder's file and folder lists. Users want to see what a list's shred would remove before pressing Shred. That preview must not ask the shred's question, must not empty the page's lists, and must not change anything on disk.

Today `previewable` accepts only the plugin clean command and the cleaning categories. `preview` dispatches the command through `shell.commands()` inside a dry-run recording. Dispatching the shredder list rows (IDC_FS_SHREDFILES, IDC_FS_SHREDFOLDERS) would go through `shred_list`. That asks the row's question first and afterwards tells the page its list is done with, so a preview would pop a box and wipe the screen's lists. The real work is done by `shredFiles` and `shredFolders` themselves. My plan is for the header to expose a lookup from command name to that procedure, with a named function-pointer type that `shred_list` can also use. The preview then calls the procedure directly with the trimmed bar list and falls back to dispatch for every other command. I prefer this to giving `shred_list` a "preview" flag, because the question and the page notification belong to the button, not to the work.

The procedures now pass each file or folder to `sh.item`, so every listed entry is logged as an item with its sizes. A missing file in a list should still be handled. Tests should pin three things. First, the preview over a dry run matches, item by item, what the Shred button removes on a twin machine. Second, no message box appears. Third, shred_SFI_Now and shred_SFO_Now stay unset and the disk is unchanged.